The velocity names are inconsistent across the app. The set screen says "Vmedia" and "MPV", while the athlete form says "Vmedia (tabella)" and "Vpropulsiva". The slider caption and the screen reader are not told which velocity is shown or which band it falls in. One consistent set of names is wanted everywhere. A screen reader should hear the value in m/s and the band in words: above, in or below the band.

Today `Nome_velocita` in the band code maps each `Velocita_riferimento` to a short label. It returns "Vmedia alzata", "MPV", and "Vmedia" as the fallback for the table choice. The user form spells the same choices differently in its combo. I want the naming to live in one shared place, probably a session-level helper that the form and the set screen both call. With that, the band file no longer needs to name velocities, and I drop `Nome_velocita` from it and from its header.

What the band code should still offer is the wording of a band colour, so the accessible description can say it. The new function maps `Colore_giallo` to "sopra la fascia" and `Colore_rosso` to "sotto la fascia". Any other colour gets "in fascia", which also covers colours that aren't really a band, so nothing returns empty.

Callers of `Nome_velocita` need a look. Tests should pin down four things:
- the slider's accessible name;
- the description in the form "name: x.xx m/s, band";
- the slider caption when no set is shown;
- the new combo texts.